The log tests do not build on Windows, because they rely on POSIX headers and on FIFOs. The test suite should compile and run there too, so that Windows builds get tested. The FIFO test should be reported as skipped on Windows, not silently dropped or broken.

Right now the log test file includes unistd.h directly. It also has a test, FifoWithoutReaderIsRefusedAtOnce, that uses mkdtemp, a FIFO, close, unlink and rmdir under /tmp. None of that exists on a Windows toolchain, so the whole file fails to compile, not just that one test. Other test files have the same problem with fork, wait, iconv and fseeko, so I want one shared test header, test_os.h, to stand in for the raw unistd.h include. It can give each test file the POSIX calls it needs where they exist.

For the FIFO test there is no sensible Windows counterpart to a FIFO with no reader. So I keep the test name but put its whole body behind _WIN32. On Windows it does only a GTEST_SKIP with a reason, which keeps it visible as skipped in the results. I don't delete or rename the test per platform. On POSIX the body must stay exactly as it is, so the check that a FIFO without a reader is refused at once still holds. The other tests in the file must still compile on both systems once unistd.h is gone; that needs a look.